The keyboard listener list and the key handler list name their "something was removed" flag `hasRemoved_` in camelCase. Their other members, such as `entries_` and `firing_`, are snake_case. Rename the flag so both classes follow the same member naming convention and stay consistent with each other. Behaviour must not change.

Today `KeyboardListenerList` sets `hasRemoved_` whenever `Remove`, `RemoveTarget` or `Clear` resets a bound entry. `Compact` returns early while `firing_` is non-zero or no removal has happened. Otherwise it erases every unbound entry and clears the flag. `KeyHandlerList` works the same way with `RemoveLast`, `Remove`, `RemoveTarget` and `Clear`. The only problem is the name: it does not match the snake_case members next to it in both headers.

I am renaming the member to `has_removed_` in both class declarations and at every use in both source files. Doing it in the header alone would break the build, and doing only one class would leave the two lists inconsistent. I keep the existing guards exactly as they are: `firing_ != 0` in one class and `firing_ > 0` in the other. Unifying them belongs in a separate change. The flag is private, so outside code should not depend on it. A quick search for leftover `hasRemoved_` uses is still worth doing. Existing tests for removing during `Fire` and for compaction should pass unchanged, and a clean compile is the main check.